When ZorikaDesk is installed, the desktop does not tie its windows to the menu entry, so the windows show no proper icon and may not group under the launcher. Also, started by root, an installed copy in /usr/bin puts its ZORIKA database into the system folder. An installed program should keep each user's database in their data folder, and the --database help text should describe where the default database really goes.

In the startup file I create the ZdApplication, call setIdentity and load the translations, but I never give the application a desktop file name or a window icon. On Wayland the app id is what links a window to its .desktop entry. On X11 the window class comes from the application name. So I set the desktop file name and take the window icon from the icon theme, both under ZD_APP_ID, which is the name the installed entry and its icon use. I choose QIcon::fromTheme rather than an icon built into the program, because the installed icon is the one the menu shows. When nothing is installed, the theme lookup most likely returns an empty icon, and that costs nothing.

The default database rule is changing in the store code. It used to follow the writability of the program's folder. Now it also looks at whether that folder is a system folder such as /usr, /opt, /bin or /sbin, including paths reached through symlinks, so root no longer writes ZORIKA into /usr/bin. The help text of the --database option still says the database sits beside the program, so I rewrite it to cover both cases: an installed program uses ~/.local/share/Velmora/ZorikaDesk/, and any other copy keeps ZORIKA beside itself unless that folder cannot be written. The tests of defaultDatabasePath in the other file cover the rule itself. Here there is only wiring and text to change.